Far north, near the moon's major standstill, the moon labels are wrong. At Fairbanks in January 2025 the moon is circumpolar for a time and then sets late on one UT day, and that set is missed. The moonset and moonrise countdowns should give the real times. When neither falls within the coming day, the label should show "--:--" and not a time more than a day away.

RisesAndSets asks ln_get_body_rst_horizon about each UT day. When the call returns nonzero, the day is skipped as if the moon never crossed the horizon. libnova judges the day from the body's path around its transit. So on a day where a moon that has been circumpolar sets late in the day, libnova reports no crossing, and the 20:57 UT set on 14 January is lost. My fix is to search such a day myself whenever libnova gives up. I step through the day with AboveHorizon every ten minutes, and at each change of side I halve the interval twelve times. I still trust libnova on the days it handles, because that path gives Refined times. Also, ComputeSkyEvents currently looks up moon events in the window utc to utc+2. A rise more than a day off cannot be shown as hours and minutes, so I narrow the window to utc+1.

The test needs three moments at 64.8 N, -147.7. On the 13th at 03:00 the moon is up with no event within a day, so the label should read "--:--". On the 14th at 12:00 the countdown to moonset should be 08:57. At 00:00 on the 15th the countdown to moonrise should be 01:06. Each case also checks the 99% illumination text in the title.